While an update package downloads over FTP, the progress gauge never learns how big the file is. The download's begin event always reports zero, so the user sees activity but no real progress. The gauge should be sized from the file size the server already reported.

Today FtpCliente::baixa takes only the remote and local paths. When RETR is accepted it calls aoIniciarTrabalho(0), so every progress handler starts with an unknown maximum. The size is already known before the download: the update step asks for it with tamanho and stores the answer in ContextoAtualizacao::TamanhoArquivo. I could have handlers read the context themselves, but the FTP begin event already carries an "esperado" count. Filling that count in keeps the event self-describing. So baixa gets an optional expected size, defaulting to 0 so other callers keep the current value, and the SIZE answer is passed through. TamanhoArquivo's comment needs to say what it now holds. SIZE answers -1 when the server gives none, so I need to check how handlers treat a negative maximum.

In the program's entry point, headers that moved from local/ and delivery/ to sistema/ need their new paths. Programa also has to receive frmupdate.execucao(), probably so the steps can route progress through the update form. I need to confirm that Programa's member order matches the aggregate initialisation. A test should pin down that the begin event carries the value passed to baixa, and still carries 0 when none is given.